The server log does not say how a hand was played. When someone reviews a game, nothing records which tile a person discarded or whether they chowed, punged, konged, passed, claimed a win, placed a side bet or said they were ready for the next hand. Each accepted move by a human player should be written to the log, one readable line naming the table and the player. Computer players' moves should stay out so the log is not flooded.

Table::HandleGame classifies each message. It relays chat and refuses anything from onlookers or from a user who is not sitting in the chair the message names. After that it dispatches on the request without writing anything to the lobby's log. I want the log line to go out right after those refusal checks and before the switch. That way only a move from the sender's own chair gets logged, and a refused one never does. I also check user.isBot there, so the computer players' moves are left out.

I'll write a small helper, DescribeMove, in the anonymous namespace. It turns the request into a phrase like "discards 27", and returns an empty string for any request that is not a move, so nothing is logged for those. According to the comment, the tile is the byte right after the chair, at message[3]. A message can be short, so the helper reads that byte only when message.size() is greater than 3 and prints "?" otherwise, rather than reading past the end. Chow's byte is worded "chows from", because it is probably where the run starts, not the claimed tile.

A test should pin down a few things. A human discard produces a line of the form "table N: name discards T". A bot's move and a refused move write nothing. A short message yields "?" and does not crash.